The per-window form test only runs over seven windows: login, menu, the organisation forms, and the year, category and item maintenance forms. The other master maintenance screens are never built or checked. These are the accounting-division, summary (tekiyo), counterpart (aite) and password maintenance forms. A regression in any of them would pass unnoticed. They should get the same per-window checks as the others.

The test has two parts that must agree. A private factory turns a window name into a `std::make_unique` of the matching form and returns an empty pointer for any name it does not know. A data function then feeds a fixed list of names into `QTest::newRow`. Right now both stop at `TKamokuMaintForm`. The master maintenance forms for 会計区分, 摘要, 相手 and password are missing from both, so the shared test body never runs for them. I am extending the existing table rather than writing a separate test per form. That way the new screens go through exactly the checks the current ones do. Nearby maintenance forms are changing how they refuse edits to codes that are still in use, which makes steady coverage of these screens more useful.

Each new name has to be added to both the factory and the list. If a name is listed but the factory has no branch for it, the factory just returns an empty pointer. I need headers for KaikeiKubun, Tekiyo and PassWd. `TAiteMaintForm` probably comes in through one of those headers, most likely the tekiyo one, but I still need to confirm that it compiles. The new rows should pin down that each of the four forms builds and passes whatever the shared per-row test already asserts.